When the destination of a file copy names the same file as the source, copying empties the source. This can happen through the same path, a symbolic link or a hard link, for example when installing into the distribution folder itself. The original bytes must survive such a copy, and the copy should count as a success.

Today copyFileBytes stats the source and opens the destination with O_TRUNC, which replaces an existing file. If the destination resolves to the same inode as the source, truncation runs before anything is read, so the source ends up empty. The install step then "succeeds" with an empty file, and the distribution is destroyed with it. Comparing path strings would miss symbolic links, hard links and different spellings of the same path. Comparing device and inode after a stat of the destination catches all of these. When both match, the bytes are already where they need to be, so returning true is correct and keeps the install flow unchanged. The stat follows links, which is what I want for a symlinked destination.

In this test file I add a case that writes one source file and makes a symbolic link and a hard link to it. It copies the source onto its own name and onto each link in turn. After every copy it checks that the copy reports success and that the source still holds its original bytes. I need unistd.h for ::link, since QFile has no hard-link helper.